The Wayland host's option tests repeat what other hosts' tests already do. They have their own try/catch to get a refusal message and their own check that stderr is a single prefixed line. They also start the real program once for each kind of bad command line, even though the reader's complaints are shared with the host kit and tested there. Shrink this file to what only the Wayland host adds, through shared test helpers. The test must still check the status 2 and status 1 cases end to end.

Today `refusal` calls `WaylandOptions::parse` inside its own try/catch. It returns the `OptionError` text, or an empty string when the parse succeeds. `BadInputGetsOneLine` starts the vorpi-wayland binary under `ChildProcess` with a bogus `WAYLAND_DISPLAY` for six commands. Five of them are bad command lines that should exit with 2: an unknown switch, a single dash, a value on a switch, a repeated value, and a stray argument. The sixth is a bare run with no compositor, which should exit with 1. For each, the test hand-checks that stderr starts with "vorpi-wayland: " and has its only newline at the end. Other hosts' tests write the same helpers, so the shared ones should be used here.

I'll replace the try/catch with `refusalFrom`, which takes a lambda that runs the parse. I'll replace the stderr check with `isOneLine(stderr, "vorpi-wayland")`. The single dash, `--background=1` and repeated `--seed` cases can be checked in process by asserting that `refusal` returns a non-empty string. This covers that the Wayland options refuse them, and it is faster than starting a child each time. The exact wording of the reader's complaints belongs to HostKitTest, and the comment will say so. The stray "extra" argument I drop here, since it too is a reader complaint.

Two child runs stay: `--frobnicate` to status 2 and a bare run to status 1. Together they prove the real binary turns a refusal, and a failed connection, into one line and the right status. The in-process refusals pass no program name, since `parse` sees only the arguments. I need to confirm that `refusalFrom` and `isOneLine` exist in a shared header this file includes, and that `isOneLine` adds ": " after the name itself.